The same little helper, which counts the read() calls the current thread has made by reading /proc/thread-self/io, is copied into more than one test file. The ISO image stream test and the block file reader test each carry their own copy. I want one shared helper that the tests use instead, so that if the way we count reads changes, it changes in one place.

Right now this test file defines a local ReadCalls() function. It opens /proc/thread-self/io and scans key/value pairs until it finds "syscr:". It returns that value, or -1 if the key never appears. BigSourcesStreamInBlocks takes a reading before and after ReadVolume to measure how many reads the streaming needs. The block file reader test has a byte-for-byte copy of the same function. The benchmarks are going through a similar clean-up, with Median, QuietStdout, UseBuiltEngines and the Qt main moved into shared bench support. Moving the test helper into the existing testing directory, next to test_paths.h, fits that pattern.

I'll put it in testing/read_calls.h as testing::ReadCallsOfThisThread(). The new name makes clear that the count is per thread, because the file read is thread-self. Then I'll delete both local copies and have both tests call the shared one. It has to keep returning -1 when the key is missing, because the block reader test asserts before >= 0 with its "no read count" message. Behaviour should not change, so the existing bounds stay as they are, including the reader test's limit of 6. That limit allows for the counting itself costing a read. The test target will probably need a build dependency on the new header.